When the site entry dialog opens with a latitude or longitude already suggested, the dialog ignores the suggestion. The hemisphere radio buttons come up unchecked and the degrees and minutes boxes come up empty, so the user has to retype a value that is already known. The dialog should open showing the suggested hemisphere, degrees and minutes. Without a suggestion it should still open empty.

Right now DataEntryView creates each QRadioButton from its Control's caption, tooltip and visibility, and never sets the checked state. Both QLineEdits are constructed empty. The model now handles a suggestion in ShowSite: it sets option1Checked and option2Checked from the sign, puts the degrees in Text1.caption, and puts the minutes to one decimal in Text2.caption. The view reads none of that, so the suggestion never reaches the screen.

I'm passing the checked flag into the existing option lambda so all three radios stay built in one place. The line edits will be seeded from Text1.caption and Text2.caption. When there is no suggestion, ShowSite returns early with every checked flag false. I'm assuming the captions are then empty, but I should confirm that ShowSite or the Text1/Text2 defaults actually leave them empty, because otherwise the boxes would show stale text.

A test should open the dialog with a negative latitude and with a positive longitude and check which option is checked in each case. It should also cover minutes near 59.95 rolling over to the next degree, and confirm that with no suggestion all radios are unchecked and both boxes are empty.